Several sources are formatted inconsistently: some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the code to match the formatter's output everywhere, so formatting checks pass and later diffs contain only real edits.

In the UnlockFlow constructor, the connect from PINManager::lockoutRemainingSecondsChanged to UnlockFlow::lockoutChanged is split over two lines. The connects around it sit on one line each. This one fits within the column limit too, so the formatter would probably join it. I'll put it on one line so it matches the isLockedOutChanged and failedAttemptsChanged connects beside it. The signal, receiver and slot stay the same, so behaviour does not change. I'll reformat by hand to the formatter's layout rather than changing the formatter's settings, because the other connects already follow those settings.

The same pass has to cover the test files. There, a QKeyEvent construction, the std::make_unique<UserDefaults> and setString calls in init(), and the "idle" QTest::addRow data row run past the limit and need wrapping at argument or stream-operator boundaries, while the "locked and awake" and "awake only" rows need rewrapping. Other sources may also drift and probably need a look. No behavioural test is needed. The check that matters is that the formatter, run over the tree, reports no remaining changes, and that the existing tests still build and pass unchanged.